When the device link drops after a clean-air reading, the gas test stays prepared and "Пуск" still starts from that reading because it is recent. No reading of the test can follow it, so the start is stale. "Пуск" should refuse and wait for the next reading.

Today FunctionTest::Finish only acts while the test is Running: it runs a final Update and cuts the test off. Before the start, in Stage::Ready, it does nothing. So when the port is lost after a clean-air reading, the baseline that "Пуск" would start from stays in place. GasTestStartProblem probably judges only how old that reading is, so the press goes through with no reading able to follow. The fix belongs where the link loss already arrives, which is Finish. In the Ready stage with a baseline held, I reset baseline_, clear declined_ and call Changed, so the form redraws. I prefer this to adding a connection check in the start path. The test object then says by itself that it has nothing to start from, and a later reading restores the baseline the usual way. The header comment on Finish needs a line about this pre-start behaviour.

The test should reach a state where the start problem is empty and then unplug the wire. After a short advance it confirms VSModbus is disconnected. It then checks that GasTestStart fails, that the stage stays Ready, that StateText starts with "Ожидание показания прибора", and that no records were written.